When kovrun is started from another folder, as the installed examples are, a control file that names its data and report files without a folder fails, because those names are looked up in the starting folder. Such names should mean the files beside the control file, as they do in a run from the editor or the run host.

RunJob passes the control file name on unchanged, and the engine opens the bare data and report names written inside it relative to the current folder. That is the folder kovrun was started in, not the folder holding the control file. I could rewrite the names inside the control file, but the engine owns that format. The simpler way is for kovrun to change into the control file's folder and hand the engine just the file name. If the control file is not there, the name stays as typed, so the engine's open error still quotes what the user wrote.

Changing folder breaks relative names in options. So the posterior file has to be made absolute before the move, not at the point where it is used. The length check against kControlPathBytes should then apply to the shorter name. The test copies stouffer_toby.cnt and its .dat into a subfolder and runs kovrun with --em and the full path. It should check that the run exits 0 and that stouffer_toby.out appears beside the control file and mentions the control file's name.